The Ed25519 signing benchmark reports its results only in TSC ticks, alongside ratios against libsodium. TSC ticks are not core cycles. On CPUs where the TSC runs at a fixed frequency that differs from the actual core clock, the absolute numbers cannot be compared with published cycle counts or across machines. I want the benchmark to also say how many core cycles one tick is on the machine it runs on, and to give each headline figure in core cycles as well. That covers libsodium, single-message IFMA signing and batched IFMA signing. The existing tick figures and ratios stay as they are.

Today the benchmark uses best_ticks to time libsodium's crypto_sign_detached, then single-message IFMA signing and sign_many in batches of 8. It prints ticks per signature and a ratio against libsodium. Ticks come from the TSC, which counts at a nominal rate, not the core's real clock. So the raw numbers depend on turbo and base frequency and do not line up with cycle-level claims. The ratios are fine because both sides use the same clock. The absolute figures are what mislead.

To convert I need the core-cycles-per-tick ratio measured at run time. The simplest self-contained way is a chain of dependent register additions. Each add depends on the previous one, so the chain retires at one addition per core cycle. I put four adds in an inline asm block, run it 20000 times, and get 80000 cycles per pass. Dividing elapsed ticks by 80000 gives ticks per cycle. I take the minimum over 50 samples so interrupts and frequency ramp-up don't inflate it, then invert. This needs no perf counters or privileges, which rdpmc or perf_event would need. The volatile asm with "+r" keeps the compiler from folding the loop away. On non-x86_64 builds I return 1.0, so the cycle columns just repeat the tick values instead of failing to compile. Using std::min requires including <algorithm>.

I measure the ratio after the libsodium timing, when the core has probably reached its steady clock, and reuse it for every line. One caveat: if the frequency changes between the calibration and the IFMA runs, the cycle figures drift a bit. That is acceptable for a benchmark printout. I print the ratio and the libsodium cycle figure first, then append cycle counts to the two IFMA lines. The ticks output and the ratios stay unchanged. A sanity check is that the printed ratio is near the core-clock-to-TSC frequency ratio, and that the cycle counts scale consistently with the tick counts.